Two ApmEffect tests that need synthesized speech quietly skip when espeak-ng or sox is missing, so a machine without those tools reports them as passing-by-skip and the echo and gain checks never run. They should fail loudly instead, and the message should say what is missing.

Today PlaybackHandedOverBeforeItPlaysIsCancelledOnShortEchoPaths checks whether speech_at_rate("test", 48000) comes back empty. GainController2HoldsNoiseStepsButNotSyllablesOrHeldSounds does the same with its lead speech. Both call GTEST_SKIP with a fixed "espeak-ng or sox missing" string. A skip is easy to miss in CI output, so a runner image that lost either tool would stop exercising echo cancellation and AGC2 with nobody noticing. An empty signal could also come from a failed synthesis rather than a missing tool, and the fixed string would point the wrong way.

I'll turn each check into ASSERT_FALSE on the empty result and stream a diagnosis from a shared helper, t::why_no_signal, given the tool names {"espeak-ng", "sox"}. That helper probably lives in the test utilities. It still needs writing or checking there, so it reports which tool is absent or why synthesis failed. Other tests that skip the same way probably deserve the same treatment. The behaviour to pin down is that running without the tools now shows a failure naming the cause, not a skip.